Two benchmarks that run against the large show database each carry their own copy of the command-line parsing (`[DOCUMENTS_DIR] [--runs N]`), the generate-if-missing step and the median. The copies have already drifted apart. One median returns 0 on an empty list, and the other one indexes into the list anyway. They should share one behaviour so that fixes land in both.

Today each benchmark's main defaults the documents folder to the temp path plus "ringwell-bench-large" and reads `--runs` followed by a number. Any other argument replaces the folder. If the show database file is missing, it prints "generating the large database in …" and calls generateShowDatabase with seed 20261215, returning 1 on failure. The only difference is the default run count: one uses 7, the other 5. Each benchmark also defines its own median. One of them calls at(size/2) without checking for an empty list, which matters when `--runs 0` is passed. I'll move all of this into the benchmark generator header, next to generateShowDatabase. It will expose a small struct holding the documents folder and the run count, a function that takes the argument list and a default run count, and a median that returns 0 when given nothing.

The callers destructure the result and keep their per-benchmark defaults. Because the helper can't return an exit code from main, it has to call std::exit(1) after printing the error to stderr. I'm documenting that in the header. The two mains then drop their local parsing, the database check and their own median, and pull the shared median in with a using-declaration. Their includes probably still need a cleanup. A test should check the defaults, that `--runs` with no number after it is treated as a folder path, that the last positional argument wins, and that median of an empty list is 0 while an odd-length list returns its middle element.